Today a number can only be read from UTF-16 text. The reader's lines of numbers in a large file arrive as ASCII bytes, and each line has to be widened before any number in it can be parsed. That is wasted work on big files. I want two things. The first is a byte-text form of the real-number conversion that gives exactly what the UTF-16 one gives. The second is a way to read a line one number at a time: take the plain decimal at the front of the bytes, report how far it went, and return its exact value. Whenever that cannot be done cheaply, it should say so, so the caller can fall back to the full conversion.

Right now `SkipSpaces`, `ScanDigits`, `ScanReal` and `NearestDouble` all take `std::u16string_view`, and `TextToReal` is the only entry point. `ScanReal` handles the whole grammar inline: leading spaces, sign, digits with at most one point, then an optional exponent. `NearestDouble` starts with an exact fast path: a mantissa of at most 53 bits, within 19 digits, and an exponent within `kMaxExactPower`, gives one multiplication or division by an exact power of ten. Anything outside that goes through an ASCII copy to the exact conversion. So a caller holding bytes has to build a `std::u16string` per line just to parse it.

I don't want to duplicate the parser for `char`, and converting inside a byte overload would keep the very cost I'm trying to remove. The code barely depends on the character type. It compares against `u' '`, `u'.'`, `u'E'` and similar literals, subtracts `u'0'`, and `NearestDouble` already narrows each unit with `static_cast<char>`. For ASCII bytes every one of those behaves the same, so I'll template these helpers on `Char` over `std::basic_string_view<Char>`. A shared template `RealOfText` in an anonymous namespace keeps the two public `TextToReal` overloads as one-line forwards, which means the byte path cannot drift from the UTF-16 one.

Reading one number at a time needs pieces of `ScanReal` that it currently doesn't expose. I'll pull the sign, digits and point into `ScanMantissa`. It fills `RealText`, reports the fraction digit count, and returns where it stopped, or `npos` when there is no digit at all. `ScanReal` then calls it after `SkipSpaces` and continues with the exponent as before. I'll also lift the fast path out of `NearestDouble` into `ExactValue`. The prefix reader, `ReadPlainDecimal`, sets `exponent = -fractionDigits` and uses only `ExactValue`. It returns the end offset on success and 0 otherwise. I deliberately don't let it fall back to the exact conversion. It has no end-of-number grammar to enforce, and its whole purpose is to be the cheap path. The caller can always hand the hard cases to `TextToReal`.

The edge cases need care. `ReadPlainDecimal` starts at 0 without skipping spaces, so " 1" gives 0. It never reads an exponent, so "1.5e3" stops at length 3 with value 1.5. It stops at a second point, so "1.2.3" gives 1.2. A lone ".", a lone "-", an empty text and "e5" all have no digit and give 0. "-0" must keep its sign bit. The mantissa bound is inclusive: 9007199254740992 is accepted and the next integer is refused. More than 19 digits, leading zeros included, clears `fits`, so even a small value like 0.0000000000000000001 is refused. "0.000000000000000001", with nineteen digits, passes, provided the negative exponent stays within `kMaxExactPower`. `ScanDigits` caps the digit count at a million, so long runs stay well defined.

The header needs both new declarations, plus `<cstddef>` for `size_t`. The reader that consumes lines of numbers will then need to use these, and that code still needs a look. The fuzzer can check that all-ASCII input gives the same bits through the byte overload. It can also check that a prefix read covering the whole input agrees with `TextToReal`.

In the tests, every grammar case should also run through the byte overload. The random comparison against `std::from_chars` should cover the byte overload and a whole-text plain read, comparing bit for bit. A dedicated table for `ReadPlainDecimal` should pin down both the returned length and the exact bits for all the cases above. Comparing with `std::bit_cast` is what makes -0.0 meaningful there.